Closing a window from the window manager's title bar skips the window's own close behaviour. The folder chooser should cancel as its own button does, and the main player window should slide off, say goodbye and end the program, as its "x" label does. Separately, if a control's mouse-down handler reloads its form, the view keeps a pointer to the old pressed control and an old picture of the controls. The release can then reach a stale control and the screen can show what the old load drew. Both should behave correctly, with view tests that cannot hang when an assertion fails.

Today the only view test builds a QtFront, VirtualPlayer and Program inline, and queues its checks with at_start. It calls front.quit() as the last statement of that lambda. If an ASSERT_NE fails, gtest returns from the lambda early, quit never runs and front.exec() blocks forever. Before I add two more tests on the same pattern, I need the loop to end however the body leaves.

I'll wrap the body in a helper that quits from a local object's destructor. That covers the normal return and an assertion's early return alike, without gtest having to throw. A body that never returns at all is a different case. For that, a single-shot QTimer watchdog of 60000 ms sets a flag and quits, and the test then fails on that flag. A settle helper replaces the repeated wait_until(now + seconds) calls. The program setup moves into a small struct so each of the two program tests gets a fresh front, player and Program. The argc/argv statics move to file scope because QApplication keeps a reference to argc. In that struct, end_program only sets a flag. It does not quit the loop, so the close test can look at the state after the program ends while the body is still running.

For the window manager's close, the main form needs a QueryClose that forwards to lbclose_Click. Then the title-bar close runs the same slide-off and goodbye as the label. The folder chooser should cancel: hidden in the model and on screen, but still loaded. The test opens the chooser through Label3->user_click() and calls close() on the "Form2" widget. It checks the chooser is invisible, the widget is hidden, the chooser is still loaded and the program has not ended. Then it closes "Ravelin By Vosk", settles a full second for the slide, and expects the ended flag and form1.left() past screen_width_twips().

The reload case is subtler. FormView holds m_pressed and per-control caches such as m_last_rects, all keyed on Control pointers. Unload() followed by Show() inside on_mouse_down swaps every control out under those pointers. I'll give forms a load generation. The view compares it after each handler it runs through a catch_up that forgets the old pointers, and the caller returns at once if it did. I could compare incoming control pointers instead, but an address can be reused by the new load, so a generation number is more reliable. QtFront's dirty map has the same issue: it batches control pointers per form. Each batch records its generation, and a reload collapses the batch into a whole-form redraw (a null control).

The Reloader form in the test pins this down. Form_Load fills a picture box with `colour`. 0x0000FF reads as red on screen and 0xFF0000 as blue, since the colour is stored blue-green-red. The test sends a press, a move and a release synchronously with sendEvent. The press reloads the form, so the release meets a different control. That must not count as a click, so clicks stays 0. After settling, the pixel must be blue, which shows the old picture was not kept.

Finally, the test clears on_mouse_down on the new button and sends another press and release. The new button must then register exactly one click, so the view is not left broken after catching up. The existing geometry and gradient test keeps its checks and only moves onto the helpers. Each test still asserts its checked flag, so a body that returned early still fails.